When a save cannot write structure.xml, the failure shows up only as the XML writer's vague "write error". A full disk or a folder lost mid-write can also leave a truncated structure.xml in place of the old one. The file should be replaced whole or not at all, and a failure should name the file and its cause.

Today writeStructureFile checks that the directory exists, then opens an ofstream on structure.xml with truncation and lets pt::write_xml render straight into it. The comment says it plainly: if the file did not open, the stream fails and the writer reports "write error". Opening with trunc also empties any earlier structure.xml before a single byte is known to be written. So a failed write both destroys the old file and gives a message that names neither the path nor the reason.

I'll follow what the settings, compensation and save-template code now do. I render the tree into an ostringstream first, so a rendering fault stays separate from an I/O fault. Then I hand the finished text to writeWholeFile. Its use in the settings code is documented as placing the file whole or not at all, throwing "Could not write '<path>': <reason>" and leaving an existing file untouched. I keep the default flush-to-disk behaviour rather than passing false the way the save template does, because structure.xml is not regenerated on its own if lost. The up-front directory check and its log message stay as they are.

A failure now throws that exception rather than the XML writer's error, so the callers of writeStructureFile need a look at how they catch it. Tests should pin three things. A write that fails, for example in a folder that cannot be written to, leaves a prior structure.xml unchanged and reports the path. A successful save produces XML with the same two-space, utf-8 settings as before. A missing directory still only logs and returns.